Printing a record replaces the store's shared current record and overwrites its saved dialog answer, just to fetch the comment. Printing should leave the store's state as it was. Other screens and the registration flow rely on that state, so a print must not quietly change what they see.

Right now PrintRecord calls store.ReadCurrentRecord(n) and pulls the comment from store.CurrentRecord. It also writes the "印刷します" reply into store.Answer as a string. Both are side effects on shared state that printing has no business touching. The print test even asserts them: CurrentRecord ends up as examination 2, and Answer becomes "6" or "7". The store now offers ReadExamination(n, record), which fills a caller-owned ExamRecord. So I read into a local ExamRecord scoped to the if statement and take ExamField::Comment from it. If the read fails, commentText stays empty, as it does today. The answer is only needed for the kAnswerYes comparison, so I compare MsgBox's result directly and drop the store write.

The print tests have to lose their expectations on store.Answer and store.CurrentRecord. The dialog sequence, the comment slices and the printed output should stay pinned exactly. Other code that reads Answer or CurrentRecord probably still needs a look as the rest of the store moves off them.